This test file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and trailing comments are preceded by two spaces instead of one. It should match the configured formatter so that running the formatter yields no churn and reviews stay focused on real changes.

The file opens its anonymous namespace as `namespace {` with the brace on the same line. It puts two spaces before trailing `//` comments: the note after `display()` in HistoryWrapsAtTheEndOfTheTimeAxis, and the closing `}  // namespace`. The formatter configuration probably wants the namespace brace on its own line and exactly one space before a trailing comment. Other files may be getting the same treatment. Rather than hand-tuning the config to accept this file's style, I bring the file into line with the rule.

This is whitespace only. No test logic, expectation, label string or fixture use changes, so every test should behave exactly as before. The checks to make are that the suite still compiles and passes. Running the formatter over the file afterwards should leave it untouched, which is the real guard against this kind of drift coming back.